The test adapter has about a dozen setters, including SetVin, SetFirmwareVersion, SetDeviceFlags, SetPassword, SetWriteVinResult, DropReply, SetReplyDelay, SetWrongEcho, SetStatusZero and SetSilent. Each one repeats the same two lines: take the mutex, then assign one field. The repetition is noisy. It also makes it easy for a new setter to forget the lock. I want each of these setters reduced to a single obviously-locked assignment, so the locking rule lives in one place. Every setter must keep behaving exactly as it does now: same fields, same mutex, same values.

Today each simple setter in TestAdapter opens a std::lock_guard on mutex_ and assigns one member. SetVin writes vin_, SetDeviceFlags writes flags_, SetPassword copies a 10-byte array into password_, SetWriteVinResult copies five words into write_vin_result_, and the fault-injection switches write drop_at_, delay_ms_, wrong_echo_, status_zero_ and silent_. The pattern is identical every time. The only risk is someone adding a setter that skips the lock while the reply thread reads the same state. SetVinReplyLength and SetPasswordText are probably not single assignments, and they keep their own bodies.

I'll add a small private template in the header, Store(T& field, const V& value), that takes the lock and assigns. A per-field macro or a generic setter keyed by name would be worse: the first hides the member, and the second loses type checking. A plain function template keeps the field a real reference, and the lock_guard stays tied to mutex_ in one spot. Because T and V are separate parameters, the assignment does the same implicit conversions as before, such as uint16_t or uint32_t into whatever type each member has. Taking the value by const reference means the std::array arguments are copied once, the same as now. mutex_ has to be a non-recursive lock that Store can take in a non-const member, which it already is for these setters. None of the callers take the lock before calling Store, so there is no double lock.

Nothing else changes. The getters such as Vin() and the paths in Answer and Handle keep their own locking. A test only needs to confirm that existing behaviour holds. A value set through each setter should show up in the adapter's replies: a VIN, firmware version, flags, password, drop-at index, delay, wrong echo, status-zero and silent mode. Ideally the test also runs a setter concurrently with traffic under a thread sanitizer.